Converting text to a date needs a clear, checked contract tied to the configured short date format. Text in the module's "dd/mm/yyyy" form, or in a month-first format, should convert to the right date. One-digit day or month, surrounding spaces and two-digit years should be accepted, with a sensible century for two-digit years. Text that is not exactly a date should be refused rather than half-read: impossible days, a trailing time, bare digits, a different separator, or a three-digit year. Without this, typed or imported dates can silently become wrong values.

The date conversion reads text against the short date format held by FormatSettings and, through tryStrToDate, reports success and writes the serial value. Nothing yet pins down what it accepts, so a loose reading could take "00123" as a number, ignore a trailing "14:00", or roll "31/02" over into March. Those are the cases I want to fix in place. I use the non-throwing tryStrToDate form so that a rejection is a false return rather than an exception to catch, which matches how strToInt is already tested with a valid and a throwing branch.

The test is data-driven. Each row gives a pattern, a text and an expected QDate, and an invalid QDate means "must be refused". The pattern is set with setShortDateFormat and the previous format is put back before any comparison, so a failing row does not leave the global setting changed for later tests. When the call succeeds I compare the value against DateTimeValue::fromDate, so the test checks the serial encoding too, not only the boolean. Value starts at -1 so an untouched output is obvious.

The edge cases are the ones most likely to drift. " 1/2/2026 " covers one-digit parts and surrounding blanks. "26" must become 2026 and "75" must become 1975, so there is a century pivot somewhere between them. I do not fix its exact value here. A month-first pattern checks that field order follows the format. "10-03-2026" checks that the separator is taken from the format. "202" shows that a year has either two or four digits.